The launcher reads settings for sending crash dumps to an FTP server (dumpserver, dumpport, dumpuser, dumppassword), but the known-keys table of the config check does not list them. Users cannot find them documented, and the coverage test misses them. verifymd5 also lacks the example value other boolean keys have.

kKeys is the table of known configuration keys. Each entry holds a name, a kind, a default, a description and, for some keys such as reuseconnections, a fifth value that is probably an example. The coverage test scans the sources for reads like GetConfigValue(L"...") and GetBool(L"..."). It does not match reads through a `setting(L"...")` call, which is probably how the crash-dump code reads its keys. That is why these keys never failed the test. I would rather teach the test's regex that reader name than keep a separate list of exceptions, because an extra list would drift out of step with the table.

I add the four dump keys to the table. dumpserver is text with an empty default, and empty means dumps stay on disk. dumpport is an integer with default 21. dumpuser and dumppassword are text keys. For the same consistency, I give verifymd5 the example value "true". The defaults in the table must match what the reading code actually falls back to, and I still need to check that. Once the regex also matches `setting`, the test should fail for any key read that way and missing from kKeys. With the new entries in place, it should pass again.